The score table does not say which difficulty a run was played on. A run on hard and a run on normal sit side by side with nothing to tell them apart, and the "new best" check cannot take difficulty into account. Each kept run should record its difficulty, show it in the printed table, and write it to the scores file. Existing score files, written before difficulty was tracked, must still load, with their runs counted as normal. Checking for a new best should take the run's difficulty into account.

Right now a score run keeps score, money, outcome, seconds, date/time and replay. The file text starts with the header "# score money outcome seconds date time replay". `IsNewBest` takes only a score. `Format` prints Score, Money, Outcome, Seconds, Date and Replay. Nothing in the table knows about skill. Meanwhile the settings side is gaining a chosen difficulty, and the next stage is told about it through `Stage1::SetComingSkill`. The command line can also pick a difficulty for a single run, and that choice is not saved to the settings file. So runs can now be played at different skills, and the table should say which.

I'll add a `Difficulty` field of type `Skill` to `ScoreRun` and write it as a trailing column named "difficulty". I'm putting it last in the file, not next to outcome, so that a line from an older file, which simply lacks the column, still parses. A missing value reads as normal. The hand-written line "1 0 left 0 1999-12-31 00:00:00 -" should therefore come back with " normal" appended and the new header. A present but unknown difficulty word should probably count as a damaged line, like any other bad field, which makes the whole file unparseable. In the formatted table the column reads better beside Outcome. The on-disk order and the display order don't need to match.

`IsNewBest` gains a `Skill` argument, so its callers must change. The keeper test passes `Skill::Normal`, and the real end-of-run caller needs to pass the skill the run was actually played at. Whether "best" should then mean best at that skill or best overall is a choice I still need to settle in the implementation. The existing tests only use normal, so they don't decide it. The replay format probably also gains a byte for difficulty, which moves the event count in the replay header by one. The replay test that corrupts that count has to use the new offset.

The tests should pin down several things: the round trip of `Parse` and `Text` with the new column, the default to normal for old lines, and the updated `IsNewBest` calls. For `Format`, a third run with the same score of 7 but hard difficulty should appear. It should show after the earlier normal 7, which confirms the tie order is unchanged. It should also show "hard" in the new column, and the Difficulty header should be wide enough that "normal" and "hard" both align.